Several test files each carry their own copy of the same small helpers. The main form tests have a helper that collects the first-column texts of a grid frame. The file DSN tests have a near-identical helper that takes a column. Other tests each define their own key-press helper. The copies drift apart: one of the key-press helpers waits for a freshly opened dialog to take the keyboard, and the other does not. Each test should read a grid column, and press keys, through one shared piece of test support, so every test behaves the same.

In the main form tests, a local `Names(const TGridDataFrame *)` walks `GetCount()` rows of the frame's `Grid()` and returns `topLevelItem(I)->text(0)` for each. The file DSN tests have `ColumnTexts(const TFileDSNFrame &, int Column)`, which does the same thing for any column on a by-reference frame. The two differ only in the column parameter, in the frame type, and in pointer versus reference. I want one helper in the `TestSupport` namespace that takes a frame and a column, and both files call it.

The reference-plus-column form is the one to keep. It already covers column 0, and the file DSN tests need other columns. The main form tests then call `TestSupport::ColumnTexts(*Form.UserDataSourceFrame(), 0)` and dereference the frame getters. The shared helper has to accept whatever base type both frames share that exposes `GetCount()` and `Grid()`. Probably that is `TGridDataFrame`, but I still need to check that `TFileDSNFrame` derives from it. The new shared header gets included at the top of both test files. In the main form tests, the pointer-based `Names` then goes away. In the file DSN tests, the anonymous-namespace copy of `ColumnTexts` has to go too. Otherwise it clashes with `TestSupport::ColumnTexts`, which that file pulls in through `using namespace TestSupport`.

The same clean-up applies to `Press`. Two test files define it. One calls a local `WaitForTheKeyboard` first, which activates the modal dialog and waits until it is the active window. The other does not. Both then send the key to the focus widget, or to the active window as a fallback, and call `waitForIdle()`. A shared version should keep the keyboard wait, since it does no harm when no modal dialog is open. The `Type` helper that stays behind in the chooser tests still calls `WaitForTheKeyboard`. If I move that function, it has to be reachable from its shared home, and I need to check it is declared there.

Separately, `TTempODBCEnv` hardcodes the x86_64 Debian driver paths. I'd rather ask `ODBCPlatform::DriverLibraryFolders()` for the folders and pick the first one that holds `libsqlite3odbc.so`, falling back to the first folder in the list. The postgres path is built from that same folder. If the list is empty, `value(0)` returns an empty string and the paths become root-relative. That is acceptable, because the driver simply won't be found, the same as with a wrong hardcoded path.

No test behaviour should change. The existing comparisons are still the check: the driver list reads "A driver", "SQLite3", and the data sources stay in case-insensitive order. The reload and unloadable-library tests keep their expected lists. If the suites compile and pass unchanged, the shared helpers do what the copies did.